When a window's saved placement is restored at startup, before the window has been shown, it comes up slightly larger than the size that was stored. The record holds the outer frame, but at that point the frame's thickness is still unknown, so the size is off by the title bar and borders. Every restore would then store a bigger size. The restored window's outer size should match the stored record whether placement is read before or after the window appears.

Today ReadFormPlacement clamps the stored bounds to the primary screen and moves the form to their top-left corner. It then resizes the client area to the stored size minus the gap between frameGeometry() and geometry(). That gap is only real once the window has a native frame. Before the first show the two are probably equal, so nothing is taken off, and the frame is added on top of the stored size. I keep the move as it is, since move() already places the frame, and change only the resize. When the form is visible I keep the current subtraction. When it is not, I resize to the raw clamped size as a first guess and store the wanted outer size in a dynamic property on the widget. That avoids a new member or adding state to every form.

A new ApplyPendingPlacement reads that property and clears it, so it acts only once. It works out the now-known frame extra and resizes, unless the window is maximized or minimized, where a resize would fight the state. Both paths keep expandedTo(minimumSize()). The header gets a declaration, and TMainForm needs a showEvent that calls the base class and then the new function. Other forms that read placement probably need the same hook, which still needs a look. A test should restore a record into a hidden form, show it, and check that frameGeometry().size() equals the clamped record. It should also check that a minimized restore is left alone.